When the OSM extract import runs inside a DLL on Windows, the host process never exits: it hangs while the DLL unloads. Importing a PBF extract through the library should leave nothing behind that blocks the host's shutdown, so applications embedding it can exit cleanly.

ReadExtract builds an osmium::io::Reader from the path and the node and way entity bits only. With no pool passed, the reader probably falls back to osmium's process-wide thread pool. That pool is a static whose worker threads live until static destruction. Inside a DLL, that destruction happens while the DLL is unloaded, under the loader lock. Joining the workers there waits on threads that themselves need the loader lock to finish, so the host deadlocks on exit.

The fix is to give the import its own osmium::thread::Pool as a local in ReadExtract and hand it to the Reader constructor. Its threads are then joined when the function returns, well before any unload. The pool has to be declared before the reader so the reader is destroyed first. The read loop stays as it is. Other places that build a Reader probably need the same look. A test could load the library dynamically, run an import, unload it, and check that the process exits.